When an options page refuses OK and the user then cancels the sheet, the pages applied before it have already stored their settings, but the running program never picks them up. Whatever options are stored should always be the options in effect.

Right now COptionsPropSheet::DoModal returns IDCANCEL as soon as runModal reports anything other than Accepted. Only on acceptance does it store the channel defaults and fire fireGlobalOptionsChanged. But OK applies the pages in order, and each page stores and saves its own settings. If a later page refuses, the earlier ones are already saved. A Cancel after that skips the notification, so the running parts keep the old values. This gets worse now that the advanced page no longer restarts the listeners or sets the script timeout itself. That work moves to the main frame's handling of GlobalOptionsChanged.

I'll record that OK was pressed by overriding onOk to set a flag before delegating to CAppPropertySheet. The flag is reset at the start of DoModal. The sheet fires GlobalOptionsChanged when it is accepted or when OK was pressed at all. storeChannelDefaults still runs only on acceptance, and the return stays IDOK or IDCANCEL. A test should drive a refused OK followed by Cancel and check that the listeners and engine reflect what was stored. A plain Cancel should raise nothing.